The extension reads CPython's internal, layout-dependent structures in scattered places. Examples are slot offsets, type names, version tags and presized dicts. Each file works around version differences on its own. Supporting 3.11 through 3.13 is fragile, and it is hard to see what breaks when a new runtime arrives. All such access should go through one place that has per-version branches, with public APIs used where they exist.

The merge code in this file reads instance slots through a bare `slot_at` helper. It builds its AttributeError message by reaching into `tp_name` on the class's type object directly. Other files are moving to a single runtime header under `pyext::rt`. That header guards the supported versions, 3.11 to 3.13, and keeps version branches for lookups, version tags, dicts and slot offsets. For this file, that means calling `pyext::rt::slot_at` in `add_sum` and `merge_into`, and `pyext::rt::type_name` for the error in `merged_record`. Nothing here reads the type struct's fields itself any more. I am only routing calls, not changing logic. The float fast path, the slot lookup by offset and the error format string stay as they are.

I keep the full namespace qualification rather than adding a using-declaration. That makes each dependency on runtime internals easy to grep. The helpers `slot_at` and `type_name` still need a look in the header to confirm they exist with matching signatures. `type_name` must return a C string for `%.100s`. The old unqualified `slot_at` probably goes away elsewhere, so this file has to stop relying on it. A test should merge records across the supported versions. It should check that summed float slots and the missing-gain/cover AttributeError message, including the class name, are unchanged.